The simulator's nav receivers keep showing frequency, bearing and other values when their bus has no power or their control head is switched off. They should go blank in that case, and the radio round-trip test must keep passing with power and heads on.

Right now the NavSources records keep whatever the radio code last wrote, even with the electrical buses dead or a VOR/ADF head selector at off. I'm adding a per-frame reset that clears VOR2 through AUX2 when BusPowered2 channel 0 is unpowered, clears VOR1 when the left essential bus is unpowered, and clears VOR1, VOR2 or ADF1 when that head's mode is 0. The clear wipes receive state, validity flags, frequency, to/from and distance. It keeps name, kind, identifier and the sent values, so setup data survives a power-off. Keying this on bus power and head mode, instead of adding a check inside each radio writer, puts the rule in one place.

That breaks the existing RadiosAreWrittenInBcdAndReadBack test. It settles a cold aircraft, so every receiver would be zeroed before the BCD readback. The test now has to switch on external DC and AC, set the Vor1, Vor2 and Adf1 panel modes to 1, and run a few frames before it reads the start frame. That means including the electrical system header. The duplicated vor_control_heads include is harmless. A separate test should still check that an unpowered or off receiver reads frequency 0.